The log-write benchmark reports how long the event loop stays held, how long it sits idle, and how long the whole write takes. It does not report how much of that time the window's own thread spends working, meaning the reading and writing it does itself, as opposed to waiting. Without that figure, I can't tell whether a long hold comes from work done on the thread or from time spent blocked. I want the benchmark to also report the thread's processor time during a write, as a typical (median) value, alongside the existing counters.

Today `measure` times each iteration of `Write_Process_Log` with a `QElapsedTimer`, which is wall-clock time. It derives the hold from the longest gap between ticks minus `kTickMs`, and gathers these into the `held`, `took` and `idle` vectors. Percentiles and maxima of those become counters such as `write_p50_ms` and `held_max_ms`. All of these are elapsed time. None of them separates time the calling thread actually spends on the processor from time it spends blocked on the disk. The file-writing code elsewhere is changing how the new file is made, including a file made without a name first and given one later. That work could shift cost onto or off the window's thread, so I want a direct measure of it.

The simplest honest measure is the thread's own CPU clock. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. Process CPU time would be the wrong choice, because it would fold in any worker threads. The helper runs on the thread that calls `Write_Process_Log`, which is the window's thread. I'll take a reading immediately before the call and subtract it immediately after, next to the existing `took` sample, so the two cover the same span. The difference goes into a new `cpu` vector, and the counter `thread_cpu_p50_ms` is its 50th percentile via `bench::Percentile`. I'll use the median rather than the maximum so that one noisy iteration doesn't dominate. This needs `<ctime>`, and the header comment listing the counters should describe the new one.

Edge cases: if `clock_gettime` fails, the zero-initialised timespec gives nonsense. I'll leave that unhandled, since the call is expected to succeed on the systems this runs on. A check should confirm that the counter appears and that `thread_cpu_p50_ms` does not exceed `write_p50_ms` by more than noise.